When a copybook's OCCURS multiplication overflows the record-size or field-count limits, the error points at the enclosing group. For the record's root, that location is meaningless because the root has no source line. The error should point at the child entry whose OCCURS causes the overflow, so users can find and fix it.

In Parser::Finish, the location used for failures, `where`, is built from the node being finished: its `n.line` and `n.column`. The two overflow checks inside the children loop report there too. One is the size-times-occursMax check against kMaxRecord; the other is the items check against kMaxItems. But the OCCURS that blows the limit belongs to the child, not the parent. When the parent is the record's root, which has no place of its own, the message carries a line and column that probably read as zero or unset. So I build a second location from `child.line` and `child.column` and use it for both overflow failures, keeping the message texts unchanged.

The root can still fail elsewhere with `where`, so I also clamp its line and column to at least 1. That keeps any remaining root-level error pointing at a valid position. Tests should cover two cases: a top-level 01 item with an oversized OCCURS, and a nested child whose multiplied item count exceeds kMaxItems. In both, the reported position should be the offending child's entry.